The modern-style album serves display copies and row thumbnails only as JPEG. Browsers that handle AVIF could load much smaller files for the same pictures. With the user's avif setting on, each picture in a modern album should also get AVIF versions of its display copy, its 2x display copy, its row thumbnail and its 2x row thumbnail. Each AVIF should have the same pixels as its JPEG counterpart, be named after the picture with an .avif extension, and sit in its own folder. It should be remade whenever the JPEG it mirrors or the encoder settings change.

Today the run plan knows four reduced kinds beside the thumbnails: Display, Display2x, Row and Row2x. makesKind decides whether each is made from the page style and the display size. shapeBesideThumbnails gives each one a shape string, and that string is what tells a later run whether an existing file still matches. planRun walks the kinds and places each output with placeBesideThumbnails. It records the shape and the reference, and it passes settings.stripLocation so that location metadata is dropped. The new OutputKind values DisplayAvif through Row2xAvif now exist in the enum, but none of these places handles them, so they would never be planned.

makesKind should make the AVIF kinds only when settings.avif is set and the style is Modern. The display AVIFs also need displaySize > 0, which mirrors the JPEG display kinds. For the shape, I don't want to duplicate each JPEG shape. The AVIF kinds sit in the same order, a fixed kAvifOffset after their JPEG kinds, so I can step back by that offset and wrap the JPEG kind's shape. A static_assert ties the distance from Display to DisplayAvif to kAvifOffset, so shifting the AVIF kinds as a block fails at compile time instead of silently pairing the wrong kinds. I prefix the wrapped shape with avifEncodingShape({}) so that a change to the encoder defaults makes the stored files stale and gets them remade. That is cheaper than tracking encoder versions some other way.

In planRun the place's path and reference come back with the picture's JPEG name. I swap the last four characters for ".avif", which assumes those names always end in ".jpg". That holds for this folder's naming, but I should check placeBesideThumbnails for names with ".jpeg" or other extensions. AVIF output carries no metadata at all, so stripLocation is meaningless for it and is passed as false. The AVIF check is traits.reduced >= kDisplayAvif, which relies on the AVIF reduced kinds coming last. Video skips only Display and Display2x, so a video with display AVIFs enabled still needs a look. Those kinds probably end up with no size, or they need the same skip.

Elsewhere, reducedSizesOf copies the JPEG sizes into the AVIF slots. ReducedCopies reuses the matching JPEG averaging for them. The page gets picture sources only when the AVIF set matches the JPEG set. A test should pin down four things: the AVIF kinds are planned only with avif on and the Modern style; the display AVIFs are absent when displaySize is 0; the paths end in .avif inside their own folders; and the shape embeds the JPEG shape, so changing the stripLocation setting changes the AVIF shape too.